When recording stops or the channel roster is replaced, blocks still queued can be lost. Event-only channels with no event block are written only while the user's flush request is up. Any channel also writes at most a bounded number of blocks per turn, so a full queue is not drained at once. A roster change in the middle of a pass could also leave the pass working on a roster that is no longer current. Stopping and changing the roster should write out everything queued, event-only channels included, so no recorded data is dropped.

Today `channel_turn(k)` decides whether to serve a channel by reading the global `flush_request` itself, alongside `entry.event_only` and `has_event_block(c)`. `make_pass` clamps `roster_count` to `kChannelCount` and calls a turn for each entry. The only way to make an event-only channel write without an event is therefore to raise that global. Each turn also takes at most `kBlocksPerTurn` blocks, 250 in the header, so a single pass leaves the rest queued. The existing `AtMost250BlocksPerTurn` test relies on that.

For a stop or a roster change I need to drain everything, and the global flag is the wrong lever for that. Raising and lowering `flush_request` from the stop path would mix with the dialog's flush button and change what a concurrent pass sees. Because every turn reads the flag again, one pass could already see different values from channel to channel. So I'll make the decision an argument. `channel_turn(k, write_all)` serves a channel when `write_all` is set, when the channel is not event-only, or when it has an event block. `make_pass` reads `flush_request` once into `write_all` and passes it to every turn, which gives the whole pass one consistent view.

Draining becomes a new routine that the stop and the roster change call while holding `roster_lock`. For each roster entry whose channel is in range, it calls `channel_turn(k, true)` repeatedly and stops as soon as `queued_block_count(c)` is zero. I bound the loop at `kBlockRingSize / kBlocksPerTurn` plus one turn, so a full ring drains and the loop still cannot spin forever if a turn makes no progress, for example after a refused rate. Out-of-range channels are skipped in the drain loop, just as `channel_turn` returns early for them. `make_pass` also takes `roster_lock` for the whole pass so the roster cannot be replaced underneath it. The header comments need to say which functions take the lock and which expect the caller to hold it. The stop and roster-change callers still need a look to confirm they hold the lock before draining and do not take it twice.

In the pass tests every direct call but the one under the flush request becomes `channel_turn(0, false)`. The event-only test stops setting and clearing `flush_request` around its turn and calls `channel_turn(0, true)` instead, which makes the test independent of global state.

The tests should still show that the event-only channel keeps its block without an event or `write_all`, and writes it with `write_all`. They should show that a marked event block is served with `write_all` false, and that the 250-per-turn limit still holds for a single turn. A further test worth adding fills more than one turn's worth of blocks and checks that the drain empties the queue for an event-only channel too.